When a canvas is shown at a grown layout scale, its focus outline is drawn under the painter's scaling transform. It does not trace the widget's actual drawn edges. The outline should run round the canvas as it appears on screen, so keyboard focus stays visible at the true border.

The canvas paint handler draws the backdrop and then calls the owner's Paint. If the widget has focus, it strokes a 2-pixel Highlight rectangle from rect() adjusted by one pixel. The painter still carries whatever transform was set up for the layout-scaled drawing. That transform probably maps layout coordinates onto the grown widget, so rect() gets scaled or shifted and the outline lands off the real edges. I call resetTransform() just before the focus rect. The outline is then drawn in plain widget coordinates, and the picture above it keeps its scaling. Wrapping the picture in save/restore would also work. But the owner's Paint may change the painter too, and resetting covers both cases.

The grown-size layout test already tabs focus onto the canvas. I extend it to grab the widget and check that a pixel one in from each edge, at mid-height and mid-width, equals the palette's Highlight colour. That pins the outline to the drawn bounds on all four sides.